The application's widgets currently take on whatever style and font the host desktop supplies, so the interface looks different, and is sized differently, from one machine to the next. We want one consistent look everywhere, with a fixed widget style and a fixed small font.

Right now nothing in this file sets a QStyle or an application font, so Qt falls back to the platform default style and the system font. That is probably why layouts and text sizes vary across desktops. I want a free function in the ktr namespace that forces the Fusion style via QStyleFactory and sets a DejaVu Sans font with a pixel size of 10. Pixel size, not point size, keeps text independent of the screen DPI setting. It has to be a standalone function and not part of the MainWindow constructor, because style and font should be applied application-wide before any widgets exist.

Whoever builds the QApplication, most likely main, has to call it right after creating the application, and a header needs the declaration. If DejaVu Sans is missing, Qt substitutes another font, so the size stays fixed even when the family changes. A test should check that QApplication::style() reports Fusion and that QApplication::font().pixelSize() is 10 after the call.